Requests that change the account, such as saving an item, can get lost today. The session hub sends each request once and keeps it only in memory, waiting for a reply. If the connection drops, the user logs off, or the program quits before the service answers, the request is gone and the user never learns whether it was saved. Such requests should survive. They should go out again after the next sign-in, in the order they were made. The user should learn the outcome even if the window that asked is gone, and should be able to see how many requests are still waiting.

At present Send builds the stanza and, if the request awaits a reply, files it under a new ticket in m_pending. It then posts the stanza to the queue. DropPendingRequests clears m_pending on log-off, so whatever was in flight is simply forgotten. Nothing records which account-changing requests went unanswered. A reconnect or a restart therefore loses them without a word. A plain message is worse, because it gets no reply at all, so the hub cannot tell that it arrived.

I plan to keep an outbox in the hub, backed by the signed-in account's database. Send checks the stanza with TOutbox::Keeps and routes those requests through SendKept. SendKept files the entry, gives it its own ticket in m_kept with the entry key and the requesting object, posts it, and emits OutboxChanged. For a message, PostKept sends it without awaiting a reply and then sends a ping right behind it with the same ticket. The service handles a connection's stanzas in order, so the ping's answer confirms the message. I could have extended m_pending instead. But I want the outbox entry key to stay tied to the ticket, and I want the outbox to outlive the requester: DropPendingRequests now only resets the request pointer and leaves the entry in place. When a reply arrives and nobody is waiting, OutboxOutcome tells the user by the request's label. ItemDelivered reports a request the service accepted.

Resending has some edge cases. AttachOutbox runs at sign-in. If the database belongs to a different account, the hub withdraws the queued kept tickets and clears m_kept, so those entries stay in their own account's outbox. ResendOutbox withdraws the unanswered kept tickets. A reply that came before the connection ended is delivered as it is. Everything else goes out again in filing order, and entries left by an earlier run get fresh tickets. The session core has to call both before Link.MarkSignedIn, so the outbox goes ahead of the session's own requests. The core also sets IsConnected so that Connected() reflects the sign-in. DropPendingRequests is called from the destructor, so the outbox has to be safe to keep at that point. KeptAnswered removes the entry by key and returns early if it is already gone.

Tests should pin these points down. A kept request survives a log-off and is resent once after sign-in, in order. A message is followed by a ping. The outbox count and OutboxChanged follow filing and answering. An answer for a gone window produces OutboxOutcome. The dispatcher test's count of requests after sign-in goes from 5 to 6, because the session now also sends ClockRequest. Its nearby comment still speaks of "the four session start requests" and probably needs a look.